In the edit-result dialog, the work done when the window first shows and when Enter is pressed in the results grid runs outside the session wrapper. Button handlers elsewhere already use that wrapper. These two entry points should get the same session handling and error reporting, so a failure there is reported the same way and does not escape into Qt's event loop.

Right now frmEditResult::showEvent calls Form_Activate directly whenever the show event is not spontaneous. The eventFilter on grdResults calls cmdEditResult_Click directly on Return or Enter and then returns true. Neither call goes through platform::runInSession. Buttons connected with platform::inSession get session handling, but these event-driven paths bypass it. Anything Form_Activate or cmdEditResult_Click throws would therefore leave the handler unhandled. I'm wrapping both calls in platform::runInSession, the same way the sibling dialogs (frmResultVerification, frmRandomEntry, frmRequestForm) wrap theirs. I'm not adding local try/catch blocks.

The conditions stay exactly as they are. Only non-spontaneous shows trigger activation, and the key filter still returns true for Enter, even if the handler fails partway through. Because these are plain direct calls, I can use runInSession instead of the slot-producing inSession. A test should make Form_Activate or cmdEditResult_Click fail and check that the error is reported once and the key is still consumed.